When writing a clip's files fails partway, whether on a write, a seek or the final close, the export only learns that something went wrong. It never learns why. The user gets a bare failure, and the log says nothing about whether the disk filled up, the device went away or something else happened. The temporary output file should keep the system's reason for its first failure and be able to report it as readable text, so that the exporter can show and log a message that explains the problem.

Today the stream buffer behind TempOutputFile records only a boolean. Several paths set m_failed to true and discard errno: a failed write or one that takes no bytes in flushBuffer, the injected write fault from writeFaultFor, and a nonzero result from close or _close. A failed lseek in seekoff returns -1 but does not mark the buffer failed at all. By the time the exporter asks failed(), the cause is gone. The exporter now reports failures with text through reportFailure and gives folder errors a reason, so file writes need the same.

I will route every failure through one small fail(int) helper that sets m_failed and stores the errno only if none is stored yet. The first cause is usually the real one. A later close error after a full disk would only hide it. A write that returns 0 takes no bytes and sets no errno, so I treat it as ENOSPC. I do the same for the injected fault, because that hook stands in for a full device. A failed seek now also marks the buffer failed. That is a change in behaviour, but a stream that cannot seek where the writer asked has not produced a good file. The overflow-and-flush check still sets m_failed directly without an errno. That is fine, because flushBuffer has already recorded the cause when it returned false.

The public surface is an error() accessor on the buffer and TempOutputFile::errorText(). It returns strerror of the stored code, or "write failed" when the stream itself failed with no errno, or "" when nothing failed. The header comment should say this. Tests should check that a write fault yields the ENOSPC text, that the first cause survives a later failing close, that a failed seek makes failed() true, and that a clean file gives an empty string.